When the history file cannot be written, entries wait in memory only, so they are lost if the program exits before it recovers. Several broken states also leave history failing for good. These include a path that is a link, FIFO or folder rather than a plain file, a file that belongs to another program, tables this program cannot read, and a log or index that is no plain file. Waiting entries should survive a restart and be stored exactly once, never twice. Unusable files should be kept aside under a new name, with a clear note, and a fresh history started.

Today `OpenFile` refuses anything under the path that is neither a plain file nor a symbolic link with `SQLITE_CANTOPEN`, and leaves links for SQLite to refuse. Neither case counts as damage, so `StoreWaiting` never calls `MoveAside` and the store fails on every try. `MoveAside` knows only damage and always names the kept file with `DamagedName`. When storing fails, `waiting_` is the only copy of the entries, and `failing_` just keeps the note from repeating. An exit during a long outage loses everything.

I want all of these treated like a damaged file: renamed aside and replaced. I record why in `unusable_` and return `SQLITE_NOTADB` so the existing damage path takes over. One case is an entry under the path that is no plain file, links included, since a link leads to a file that is not ours. Another is a database that is another program's; that needs a check like `IsForeign`, which I still have to look at or write. A third is any `SQLITE_ERROR` from migration or statement preparation, which means tables missing under our own version number. `MoveAside` picks "damaged" or "unusable" from whether `unusable_` is set, through a general `AsideName` that replaces `DamagedName`. It uses `lstat` and `rename`, so a link itself moves and its target is untouched. If nothing is under the path, it goes straight on. A `-wal` or `-shm` that is no plain file is renamed on its own. The main file is sound in that case, because a log it needed would be a plain file. These notes collect in `sideNotes_` until `StoreWaiting` reports them. `AddNote` has to ignore empty strings now, because several callers pass notes that may be empty.

For durability, the entries that wait are appended to a journal kept beside the file. `journaled_` counts how many of `waiting_` are already in the journal, so each append writes only the tail. The journal is loaded once, before the first store or retry, and its entries go ahead of the new ones. The hard case is a crash after COMMIT but before the journal is removed: the next run would write those entries again. I could remove the journal first, but that loses entries if the commit then fails. Instead, each journal carries a generation, and the same transaction that writes the entries also writes the generation and a running taken count into `counters`. Inside the transaction, `PassOverTaken` drops the already-committed prefix when the generation matches. `journalBase_` keeps the count right across partial passes. I still need to check that `counters` exists in the schema and that the journal type gives a generation, `Append`, `Load`, `Remove` and a damaged-line count.

The failure notes now come from one place, `KeepWaiting`. The first failure says where the entries are kept: in the journal, or in memory with the reason. Later failures stay quiet unless the journal itself starts failing, and that gets a single note through `journalFailing_`. A recovery clears both flags. The deleted-while-in-use path also goes through `KeepWaiting`. `Retry` now loads the journal even when nothing waits in memory, so a restart with no new entries still drains the old ones.

Edge cases include damaged journal lines, which are passed over with a count, and an unreadable journal, which is reported while new entries still go on. A rename that fails for a side file returns `SQLITE_CANTOPEN`. A schema error is recorded with `db_.ErrorText` before the file is moved. The `rc & 0xFF` mask catches extended error codes too.

Tests should cover a FIFO, a folder and a link under the path, each moved aside with the target left intact. They should cover a foreign database and a table missing a column, each kept as "unusable" and replaced. A directory as `-wal` should be renamed alone, with the main data kept. Entries should survive a restart through the journal. A simulated crash after commit with the journal left in place should store nothing twice. Notes should appear once per outage, with "stored again" on recovery.